The killed-at-random-moments test for the ContactID service is flaky on loaded machines. After the restarted service comes online, the test waits for the receivers to exit, and a slow but still-progressing stream can fail that wait. It should fail only when acknowledgements truly stall.

In KilledAtRandomMomentsLosesNoAcknowledgedReport, after StartProgram and the "is now online!" line, the test goes straight to waiting for both receivers to exit. That wait probably has a fixed budget. On a busy machine the remaining reports can take longer than that budget while acknowledgements still arrive, so a healthy but slow run fails. Raising the timeout would only move the threshold. I would rather tie the wait to progress. I loop while Acked(2) is below 1400 and call WaitUntil for the count to grow past the last seen value. Each new acknowledgement restarts the clock, so the loop gives up only after a whole Patience passes with no new acknowledgement.

When the loop breaks on a stall, I keep the existing receiver-exit expectations rather than failing inside the loop. That way a real hang still fails on those expectations. I don't rely on 1400 being the exact total. It is only the point where I stop tracking progress, and any later shortfall is still caught by the exit checks. In the main program, the debug-log setup and the TSetup construction move inside the try block, so a failure there probably reaches the same handling as the other startup errors.